Finding the connected clusters of marked elements is slow on large images and volumes. The search reaches every element one at a time, pushing each onto its own stack entry and probing up to 27 neighbours, even though the masks are packed bit rows. The clusters and their bounding boxes must come out exactly as they do now, including diagonal connections and rows that cross word boundaries, but the search should take far less time and stack memory. The padded mask rows should also stop carrying an extra word per row that nothing needs.

Today the cluster search copies `a_` into the window buffer `left` and floods from each seed. `take` tests a single bit, clears it and pushes a `Point`. Each popped point widens the `Span` and calls `take` on its 3×3×3 neighbourhood, one bit at a time. A long straight run therefore costs one stack entry and 27 probes per element, and almost all of those probes land on bits that are already cleared or were never set. The rows are packed words, and `next` can already skip to the next set or clear bit, so the search does not use the layout it runs on.

I want to flood by runs along x. `take(x, y, z)` will assume that bit x is set. It walks left while the previous bit is set, finds the end with `next(r, x, wx_, false) - 1`, clears x1..x2 and pushes a `Run {x1, x2, y, z}`, then returns x2. For a popped run I scan each of the up to nine neighbouring rows from `max(x1 - 1, 0)` to `min(x2 + 2, wx_)`, which is exclusive. That range covers the diagonal contacts at x1−1 and x2+1. Each set bit found starts a run, and the scan goes on from that run's end plus one, so a neighbour run is taken whole even when it reaches past the window. The run's own row is scanned too. That costs little: its own bits are cleared, and x1−1 and x2+1 are clear because the run stopped there. The bounding box widens from j.x1 and j.x2 instead of a single x. A scanline fill that tracks only the rows above and below is not enough here, because connectivity spans z and the diagonals as well. The nine-row scan keeps the rule exactly as it is now.

Both `take` and the clearing of interior elements further down need to clear bits x1..x2 of a row. The code that rebuilds the inside already carries that mask arithmetic inline for `a_` and `d_`. I will lift it into a static `clear_bits` and use it in both places. The per-word loop needs x1 ≤ x2, and every caller meets that.

`take` no longer checks the bit, so every caller has to pass a set bit. The neighbour scan does this through `next(..., true)`. The seed call sits in the outer z/y loop, and I still need to confirm that the x it passes comes from a search for a set bit in `left`. The left walk stops at x1 > 0 and the right search is bounded by `wx_`, so neither reads outside the row.

The `Padded` row width currently adds one spare word beyond the last, or two when m + 2 is a multiple of kWordBits, so that shifts read zeros there. With runs bounded by `wx_`, I want the exact count, (m + 2 + kWordBits − 1) / kWordBits. Before I drop the spare word I have to check the shift helpers, the `dst |=` shifted-toward-lower-x routine and its siblings, along with anything else that indexes `words_`. Probably they need to treat the last word's missing neighbour as zero themselves. Bits past `wx_` in the last word must also stay zero. The comment on the mask set also describes the element masks wrongly, so I will reword it to say what they hold: not background, and bits other than the background's.

Tests should compare clusters and boxes against the present results on several shapes: a single element; a run that crosses a word boundary; m + 2 exactly a multiple of kWordBits, and one more than that; pieces joined only diagonally in x, y and z; a U shape whose arms are found as separate runs and joined through the base; a run that reaches far beyond the neighbour window of the run that finds it; and elements at the padded border in both images and volumes.